Walking a big mesh through the polygon iterator and the mesh function set is slow. Every per-polygon call looks the mesh up in the scene again, and every point or normal goes through the general matrix helpers. Plugins that export million-polygon meshes need these walks to be fast, and they must return exactly the values they return today.

Today MItMeshPolygon::valid() fetches the mesh with meshOf(mesh_) and checks the position. Then polygonVertexCount and getNormal call meshOf again and work out the polygon index a second time, either from index() or from the allFaces_ / faces_[position_] split. That is two scene lookups per call on every polygon. In the header I declare a private const helper that returns the MeshData pointer and, through an out-parameter, the polygon at the current position. It returns null when the mesh is gone or the walk has gone past its end. valid() becomes a thin wrapper over it. I forward-declare minihost::MeshData so the public header does not need the engine headers.

The helper must keep the existing bounds: position_ below polygonCount for all faces, and position_ below faces_.length() with validPolygon otherwise. In getNormal I write the world transform and the renormalisation out by hand, and I guard against a zero length the way normalize does. The getPoints and getNormals loops in MFnMesh get the same treatment. I also add getNormalIds and getAssignedUVs so callers can fetch whole arrays in one call. Tests should show that object-space and world-space normals and points match the old helper arithmetic. They should check that a polygon with any unmapped corner gets a UV count of 0 and adds no ids. Iterator validity at the end of the walk and after the mesh is deleted should also be checked.